The code is formatted inconsistently, so access specifiers sit flush left in some classes, short if-statements share a line with their return, and long declarations wrap in different places. I want one uniform style across the binder headers, sources and samples, so diffs stay clean and reviews focus on logic.

Right now the BBinder header writes public, protected and private at column zero, and it wraps the transact declaration across two lines even though it fits on one. The other files share this drift: IPCThreadState, the sample services and the servicemanager Registry. Those sources also put one-line if-returns and one-line function bodies on the same line. The cause is that no shared formatter config is enforced. I am making a purely mechanical pass: indent access specifiers by two spaces and rewrap signatures up to the longer column limit. In BBinder the onTransact declaration still wraps, probably because it runs past that limit.

I will not hand-edit style piecemeal. I run a single formatter pass across all files together so the result is reproducible. Nothing semantic may change. The final specifier on transact, the defaulted flags arguments and the member order all stay as they are. A test only needs to confirm the tree still builds and the existing binder and sample tests pass unchanged. A formatter check in CI would keep this from drifting again.